When TellurvaneInfo.ini is missing or cannot be read, pressing Convert and choosing a folder does nothing at all: no message appears and no job starts. The user should be told which settings file could not be read, so they know why nothing happened and can fix it.

Right now ConversionController::StartConversion returns false when settings.FileExists is false, after the folder question has been answered. It tells the host nothing, so the dialog gives no message and the user is left guessing. A cancelled folder question is a different case. The user chose that, so it should stay silent. That means the notice has to come only on the settings branch, after the folder is known. I'll add a host callback that receives SettingsFilePath(). I give it an empty default in the host interface, so other hosts probably keep compiling. CMainDialog overrides it to show an exclamation box that names the path, captioned "Sablewick". I don't want the controller building user-facing text itself, and this way the dialog keeps translation and the file-name formatting.

For tests, the controller test should check four things. A cancelled folder gives no events. A missing ini gives exactly one "settings not read <path>" event. StopConversion adds nothing afterwards. A folder standing where the ini should be must count as unreadable too. The dialog test should remove the ini and press convert. It should then check that the folder was asked once, the message text and caption, that the button still says Convert, that the status is empty, and that no video log exists.